Building a string piece by piece with `+` copies the whole accumulated text every time, so chains like `"item" + i + "," + i * 2` get slower and churn through memory as the result grows. Concatenation should extend a string that nothing else holds, in place. A string held by a variable or other value must still come out unchanged, and discarded strings should give their heap back.

Today `concatenate` turns `a` into text with `toText`, converts `b` the same way unless it is null or unset, and builds a new string. In a chain every intermediate result is copied again, so a long chain costs quadratic time and leaves a string object behind at each step. When the left operand's object has a refCount of 1, only the stack slot refers to it, for example a literal just pushed or the previous step's result. Appending to its body is then indistinguishable from making a new string and dropping the old one. I check that refCount rather than trying to track ownership in the compiler, because the count already gives the exact answer at run time.

There are edge cases. A null or unset `b` returns `a` unchanged. If `b` is not a string, or it is the same body (`u + u`), I copy it to text first, because appending a view into the buffer I am growing would read memory that may be reallocated. The `kMaxStringBytes` limit and the `Arena::chargeHost` accounting must still apply on the fast path. Tests should check that strings held by variables (`a`, `t`) never change, that self-concatenation and mixed number and null operands give the right results, and that heap usage stays flat over a loop that builds and throws away thousands of strings.